TRUE and FALSE cells in .xls files do not survive a round trip. On import they become numbers with a display text, so a written copy stores them as numbers rather than booleans. Other readers, xlrd included, then see 1 or 0 instead of TRUE or FALSE. Booleans should stay booleans from the file through the grid to the written file. This applies to BOOLERR cells and to formulas that cache a boolean result, and the displayed text should still read ИСТИНА / ЛОЖЬ.

Today the sheet writer only knows numbers and text. When it finds the extent of the sheet it looks at HasNumber, a non-default style and non-empty text. When it emits each cell it writes an RK or number record for numbers and otherwise the text. Since the importer turns TXlsCell::Bool into a number with its own display text, a TRUE ends up on disk as a numeric cell. I'm giving the grid a real boolean kind (Kind 4) with HasBool and SetBool, and having the importer use it. The writer then has to treat booleans as a third kind of value. I keep HasBool separate from HasNumber rather than folding booleans into numbers, because the writer must choose a different record for them. If HasNumber also returned true for booleans, they would silently fall into the RK path again.

In the writer, the last-used-cell scan must count boolean cells. Its text check already counts a final TRUE, because Text shows a boolean as ИСТИНА or ЛОЖЬ, so HasBool there only makes this explicit. In the per-cell loop I check boolean before number and emit rBoolErr with row, column, xf, the value byte and a zero flag byte, which marks it as a boolean and not an error. Text is skipped for booleans just as for numbers, so the ИСТИНА text is never written as a string. The test should read template.xls, check the value types and texts, write a copy, and confirm through xlrd that the cells come back as true and false. It should also cover a corpus formula whose cached TRUE has to survive an rdxctl copy.